When an install finishes, setup just closes and the user has to go and find the program they installed. The progress window should offer a ticked option to start it, and setup should honour that choice once the last window closes.

Today TMainForm::Button1Click runs the install in order. It prepares the folders, then shows Setup.ProgressForm modally, then returns Status(), and nothing afterwards looks at the outcome. I want to start the program right after ShowModal returns. I'll put it there and not inside the progress form, so the program only starts when the final window is gone. It must not start when the user aborted (Aborted nonzero) or when the install didn't complete (Setup.InstallCompleted). It should also start only if the progress form's StartProgram box is still checked. The actual start goes in StartInstalledProgram, declared in app/StartAtEnd.h, so this file only gains an include and one guarded call.

There is a catch for elevated runs. The elevated process shouldn't launch the program itself. It hands the program back to the unelevated caller, which starts it (HandBack in the startup code). StartInstalledProgram probably has to check that, and that still needs a look. A test should confirm the program does not start on abort, on a failed install, or with the box unticked.